Installation folders are looked up by passing loose string codes such as "TD" or "D" to DIRETORIO. A typo or an unknown code compiles fine and only fails at run time. We want folder lookups to be typed and checked at compile time, and callers, including this test, to use them.

This test's courtFolder helper builds an Installation from the test database folder and calls DIRETORIO with the string "TD" to get the court tables folder. The resolver in diretorio decides what a code means by comparing and prefix-matching strings. Earlier-year kinds such as "DA3" or "B2A" get their year offset by parsing the code itself. The resolver is moving to a typed folder kind with an explicit yearsBack. The string overload goes away, so every caller has to switch. Here "TD" becomes FolderKind::Tabelas. I keep the helper's shape rather than inlining the call at each use.

The test helper header this file includes is also being replaced by a test_installation header. The new header probably provides the same m_db fixture, but I still need to check that. The sibling window test and the run-context and remittance callers need the same change, and so do the remittance callers that use "D" (now Dados).

The installation test should confirm that Tabelas still resolves to the TABDEF folder and that Dados still resolves to the ARQ<year> folder after Ano changes.